The coverage tests are not laid out the way the project's clang-format style lays them out. Several long calls that build a qevos command line, and one lcov summary assertion, are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to every later change that touches the file and would probably trip any format check. The file should be reformatted so the formatter leaves it unchanged. Every test must still build exactly the same command strings and make exactly the same assertions.

The tests in this file build each command for qevos_command by joining string pieces with the plus operator: a --coverage= option with the output path and an image path, and in most of them the root directory and a scenario or "child". Those expressions are too long for one line, and they are wrapped by hand at points clang-format would not choose. The run in CountsEveryLineOfEveryImageThatRanAndAddsUpOverRuns breaks before the final " child". The runs in ExactWhenAProcessFaultsOrProcessesShareTheProcessor, ATracefileThatCannotBeAddedToIsRefusedAndLeftAsItWas and ReadByLcovAndGenhtml keep the call on the declaration line and align the continuation under the opening parenthesis. The EXPECT_NE on summary.output.find in ReadByLcovAndGenhtml splits the searched-for string across lines.

Where the call does not fit after the equals sign, the formatter breaks after the "=" and starts qevos_command on an indented continuation line. In the EXPECT_NE it breaks after the macro's opening parenthesis, which lets the whole find(...) argument sit on one line. I am not choosing a layout myself. I run the project's own formatter over the file and take what it produces, because any hand-tuned wrapping would just be rewritten on the next pass. The other option is a clang-format off region, and it only makes sense where the layout itself matters. That is true of the fault test source: its crash function has to keep the faulting write in the middle of a line, with the next line belonging to the same block, so that function gets fenced off. Nothing in these C++ tests depends on layout, so no fence is needed here.

The one real risk is changing behavior while moving text around. Each reflowed expression has to keep its pieces in the same order, with the same literal spaces, such as " --coverage=" and the " " before the image path. Otherwise a command line gains or loses a separator and the run fails with a confusing status. The expected lcov text, "(" hit " of " lines " lines)", has to stay byte for byte the same. I will compare the token sequence of each statement before and after.

Nothing about the tested behavior changes, so no new test is needed. The check is that the existing coverage tests still pass as they do now, and that a second clang-format run over this file is a no-op. The same formatting pass is being applied to other sources at the same time, but each of those needs its own look rather than being assumed to be the same.